The UnfairLock try-lock test locks and unlocks by hand through tryLock. Clang's thread-safety analysis cannot follow that pattern, so the test gets flagged and the build can fail when those warnings are on. We need a way to exempt specific functions from the analysis, one that compiles away cleanly on compilers without it.

The header wraps Clang's thread-safety attributes in macros such as VL_CAPABILITY, VL_TRY_ACQUIRE, VL_SCOPED_CAPABILITY and VL_REQUIRES. Each one has an attribute form under the Clang branch and an empty form in the #else branch. There is no macro for opting a function out. The analysis sees tryLock as a try_acquire. In the test, tryLock's result goes into ASSERT_TRUE/EXPECT_TRUE instead of an if, so the analysis probably cannot tell that the lock is held when the later unlock runs.

I'll add a macro for no_thread_safety_analysis next to the others, with an empty version in the #else branch so other compilers still build. Suppressing at function level keeps the exemption narrow. I won't weaken the tryLock annotation or turn the warnings off for the whole test file. The TEST macro hides its function body, so I can't attach the attribute there. I'll move the body into a plain helper carrying the attribute and have the TEST call it. Its assertions stay the same: tryLock succeeds, fails while the lock is held, and succeeds again after unlock.